The video writer reports failures as finished, translated message strings, so the media layer depends on the app's string table. Callers cannot tell a full disk from a missing encoder without parsing text. The writer should report what went wrong, for which file, and with which library error code, and callers should do the wording.

Right now VideoWriter::State keeps a std::string error. It fills that string through res::formatText or res::text with ids such as VideoDiskFull, VideoWriteFailed, VideoEncodingFailed and VideoEncoderMissing, and error() hands back the text. The media code has to pull in the string table to do this, and the failure's kind and the FFmpeg code are lost. I'm replacing the string with a MediaFailure that holds a problem kind, the file it concerns, and the code. The header includes it and exposes failure() in place of error().

The encoder-missing case should name the encoder, not the output path, so fail() takes the file explicitly. AVERROR_ENCODER_NOT_FOUND serves as its code. The rule that the first failure wins must hold: fail() only records a failure when nothing has failed yet. failWith still maps ENOSPC, EFBIG and EDQUOT to DiskFull, and EIO, EACCES and EROFS to a write failure. It still re-checks pb->error before falling back to EncodingFailed. Callers such as encodeFrames pass failure() along, and somewhere above them the failure gets turned into wording. Tests should check that a full disk yields DiskFull with the output path, that a missing encoder yields EncoderMissing naming the encoder, and that a later failure does not overwrite an earlier one.